Popup menus built from our menu entries can only hold plain commands and separators. We cannot offer nested submenus or toggle items that show a check mark. Context menus need both so that related commands can be grouped and on/off options can show their state.

Right now a TMenuEntry is an id, a text and an enabled flag, and an id of 0 always means a separator. ChooseFromPopupMenu loops over the entries and appends either a separator or a plain item, disabling it when asked. There is no way to express a submenu or a check item. I'll add checkable and checked flags and a nested popup vector to the entry. A submenu entry has no command of its own, so it would naturally carry id 0. That means IsSeparator must become "id 0 and no popup", and I'll add IsPopup beside it. I'm extending the existing struct instead of adding a separate submenu type because the recursive vector keeps the defaulted equality and the test chooser working unchanged.

On the wx side, the loop moves into a recursive AppendMenuEntries, declared in the header so other menu builders can reuse it. It builds a new wxMenu for each popup and hands it to AppendSubMenu. For checkable items it uses AppendCheckItem and then Check. The enabled flag only applies to leaf items. Tests should pin down a few things. An id-0 entry with children is a popup, not a separator. Equality compares nested entries. Check state and disabled state survive into the built menu.